The piece-search endpoint in the plant web service returns each matching test record with its station, day file, day, sirano, serial, storage time, deletion state and measured values. It does not say which version of the record it is. When a serial has been stored more than once, users cannot tell the rows apart or pick the current one. Each returned record should also report its version number, as stored in the test records table.

Today findPieces builds one SELECT over test_records. It picks station, day_file, the formatted day, sirano, serino, stored_at as local ISO text and deleted_at converted to UTC, and then appends every column from plantdb::valueColumns(). Each result row is read by position: fields 0 through 5 are the fixed metadata, 6 is the deletion timestamp, and the value columns begin at 7. The version column is never selected, so the JSON cannot carry it.

I'll select version right after stored_at, in front of the deleted_at expression. That moves deletion to position 7 and the first value column to 8. I could append version after the value columns so the fixed offsets stay put, but then its index would depend on columns.size(). Keeping all metadata ahead of the variable block keeps the layout simple, with a single base offset for the value loop. The cost is that every positional index after stored_at must shift together. Both the "deleted" and "deletedAt" reads need to move to 7, and the loop base needs to move to 8. If any one is missed, the deletion flag would come from the wrong field or the values would be off by one.

I'll read version with r.integer and emit it as a double, the same way sirano is handled. That assumes version is a non-null integer in the schema; I should confirm that. A test should store a record with a known version, one deleted and one not. It should check that version, deleted, deletedAt and each value name map to the right data, and especially that the first value column does not pick up the deletion text.